The include guard in the project graph header still uses the old DRAVO_I18N_ prefix. That no longer matches where the header lives now, in the catalog compiler. The guard should follow the header's current location, so guards stay consistent across the tree and nothing collides with or shadows another header.

The header defines DRAVO_I18N_PROJECT_GRAPH_H_ at the top and closes with a matching #endif comment. The namespace is still dravo::i18n, but the file now belongs to the catalog compiler, and the convention is probably to build guard names from the path, not the namespace. A stale guard does not break anything by itself. It becomes a problem if another header, say a future i18n project graph, picks the same macro. In that case one of the two headers would silently expand to nothing.

I'm renaming the guard to DRAVO_CATALOG_COMPILER_PROJECT_GRAPH_H_. The #ifndef, the #define and the trailing #endif comment need to change together. I'm deliberately leaving the namespace alone, because renaming it would touch every caller. I should grep for any other use of the old macro name, such as a guard check elsewhere or a lint config, and check the sibling headers that moved with this one. No behaviour test applies here. A clean build is enough.